In the database settings dialog, a data folder typed into the folder box or picked with the browse button is only right if it already ends with a path separator. Without one, the folder and the database file name run together, so the database ends up in the wrong place. The dialog should add the missing separator itself, both when OK is pressed and when a folder is chosen.

Today the dialog takes the folder text as given. Whatever builds the database path probably just appends the file name, such as MYDB.FDB, to context.settings.dataFolder. A folder without its trailing separator then yields a sibling file with the folder's last name glued on, not a file inside the folder. Users rarely type the separator, and a folder picker usually does not return one, so this is easy to hit. I want to fix it where a folder enters the dialog: when the edit's text is accepted on OK, and when the browse button (Button3) writes a chosen folder into Edit2. Patching each place that later joins paths would spread the rule around and miss new callers. I must not double a separator that is already there, and the text has to survive the CP932 conversion the dialog uses.

The test should take the proper folder for a database, drop its last character, and type that. After OK it checks that no prompt was shown, that the stored dataFolder ends with the separator, and that MYDB.FDB exists inside the folder. Then it reopens the dialog, has the chooser return the same bare folder, and checks that Edit2 shows it with the separator. The dialog is also taller now, so the expected size in the look test changes to 251 by 257. Alongside this, the main window clears its no-database status hint once settings attach a database.